When a job that has already run is reset to Ready, for example by queuing it again, its `seconds` value keeps the figure from the earlier run. The queue card shows that stale time while the job waits, and again once it starts, until the first progress report overwrites it. The same happens when the earlier run finished, not only when it was cancelled or failed. A reset should clear everything the row and the card showed of the previous run, including the seconds. A new run should begin at zero, so the displayed time never belongs to a run that is over.

The list row draws a job's `detail`, `state` and `progress`, and the queue's card also draws `seconds`. The reset paths already put `state` back to "Ready", `progress` to 0 and `detail` back to the probe summary. `seconds` is left alone. The model test that queues a job again shows this: after the reset it still expects `seconds` to be 7, the value from the run before. So a job that encoded for a while, was cancelled and is queued again shows the old elapsed time on its card. When the batch starts it shows it again, until the new run's first progress event arrives.

The fix belongs wherever a job is returned to Ready. `seconds` should be cleared next to `progress` there, so every reset kind gets it at once and none is left out. I also want to check that starting a job does not bring back an old value. The card should read zero between `startBatch` and the first progress line. The model test for queuing again then has to expect 0 instead of 7. That expectation only held because of this gap.

For the queue test that covers every reset kind, I extend the endings so the earlier run actually leaves time behind. The cancelled, failed-with-message and failed-silently cases each get a progress line with `seconds` before they end. I add a "finished" ending that reports completion with seconds and exits with code 0, reaching "Done". With every ending now sending at least one line, `say` no longer needs to be guarded against empty input. Before the reset I assert that `seconds` is above zero, so the check after the reset means something.

The "finished" case needs care. A finished job probably keeps its probe summary as `detail`, so the assertion that the detail differs from the summary only applies to the cancelled and failed endings.

After each reset the test should confirm that `seconds` is 0 along with the other fields. After starting the batch again it should check `seconds` twice. Right at "Encoding", before any progress line, it must still be 0. After the first progress line it must be exactly what that line reported, 1. That catches both a reset that misses the field and a start that restores something stale.